When a report that is exported to PDF finds no rows matching the filters, the PDF never tells the reader so. It only shows headers and a total of zero. Separately, the "Total general" label on total rows gets cut to the width of the first column. Empty reports should say "No hay movimientos para los filtros aplicados." above the totals, and total labels should print in full, so the printed document reads correctly.

The page writer shows the "no movements" message only when the number of rows is 0. The report builders (Movimientos, ResumenDiario, Saldos) always append a "Total general" row, so that condition never holds and the message never appears. Even if it did, the writer draws the message without advancing y, so the first row would print over it. Counting only the non-total rows would be fragile, because group and subtotal rows vary by report. It is clearer for each builder to record that nothing matched, in a SinDatos field on DocumentoReporte. Movimientos sets it from whether an account was ever seen, and the other two from hayFilas. The writer then draws the message and moves y down one line. Since an empty report holds only the total row, it probably fits on one page. The message check sits inside the page loop, though, so that is worth a look.

For row cells, each one is drawn clipped to its own column width. In a Total row the label sits in column 0, followed by padding cells that are empty. I skip empty cells. For rows that are not Detalle, each label also extends its rectangle over the empty cells that follow it. Detalle rows keep strict per-column widths so that data never bleeds into a neighbouring cell. The right edge index fin stays at or below columnas, as c+1 did before, so x is read within the same range. A test should read the PDF with pdftotext and look for the full message and the full "Total general" line. The text needs normalizing, because "fi" in "filtros" may come out as a single ligature character.